When a provision view (the computed table or the current values) is shown over the link table and the user picks another term in the search pane, the buttons uncheck, but the link table keeps the provision columns and titles. A new selection should give the link table back its own columns, titles and row format, the same way pressing the button again already does.

Right now StrG1SelectCell unchecks ToolButtonKum and ToolButton693 when they are visible, then refills the link table. The saved link row format and columns are only put back inside releaseProvisionView, the button's release path. So after a selection the refill runs with the provision view's columns still in state_.Views, and the rows come out in the wrong shape. I'll move the restore into its own restoreLinkColumns, call it from releaseProvisionView, and also call it from the selection handler. There I'll only call it when a view was actually shown, meaning a visible button that was checked. I read that before unchecking, because once the buttons are unchecked I can no longer tell. restoreLinkColumns already does nothing to the saved copy when savedLinkView_ is false, but the guard keeps an ordinary selection from redrawing the columns for no reason.

The test should run each view twice, once released by its button and once by moving to another term and back. Each run should check that both buttons are unchecked, the title row matches the link table's own, and the first row shows the item's title with an empty kind cell.